The access specifiers in the record index header sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so formatter checks and diffs stay clean.

In this header, `RecordIndex` puts `public:` and `private:` at the start of the line and `OrderIndex` puts `public:` there, while members are indented four spaces. The project style probably expects access labels at a two-space offset, halfway between the class keyword and its members. Running the formatter over the file would rewrite these labels, so the header currently fails a style check or produces noise whenever someone touches it.

The fix is whitespace only. I indent each access specifier by two spaces and leave declarations, the `KeyOf` alias, constructors and members byte-for-byte identical, so behavior and ABI don't change. I should not reformat anything else here, to keep the change minimal. Other headers in the namespace may carry the same unindented labels and probably need the same treatment. No new test is needed beyond the build compiling unchanged and the formatter check reporting no differences for this file.